On a machine with a single usable core, the pipeline still gives the draw stage and each output's resample its own thread whenever overlap is asked for. With nothing running in parallel, those threads just take turns on the one core and pass rows to each other, and that hand-off costs a few percent of a small JPEG's time. Small images on one core should run their stages one after another on the job's thread and give the same bytes. Large images, and any machine with more cores, should keep streaming as they do today.

Today overlap_ is a const bool set at construction. When it is true, StartReading allocates the source, either as a ring of SourceRowsHeld plus kSourceRingSlack rows or whole. It then starts drawer_ to run GraphicsImportDrawRows, and Resample starts a resampler thread for every output whose destination streams. On one usable core none of that work happens in parallel. The threads only hand rows back and forth. The non-overlapping path, DrawHere, already exists and is the reference arrangement, so the one-core case should fall back toward it, or close to it.

The cost is not just the threads, though. Running in turn means every buffer is held whole at once. The heap hands a freed block straight back to the next job, but a block of kMappedBlockBytes or more is its own mapping, and its pages come fresh and zeroed every time. For a large image, faulting in fresh pages for the whole thing would cost more than the hand-offs do. So I add RunsInTurn(). It returns false when UsableCores() > 1. Otherwise it requires the source buffer and every output window to be smaller than kMappedBlockBytes, with bytes counted as width × height × PixelSizeOfFormat / 8. For the source I use the working format when ConvertsRingRows says the ring holds converted, wider samples. I leave the multi-core case alone even for a batch with one job per core. While one job waits on the disk, the other job's stages can spread over both cores.

StartReading makes the decision once, before the resizes are prepared, so they are prepared for the rows as they will actually come. If overlap_ was asked for and RunsInTurn holds, I clear overlap_ and set inTurn_. That means overlap_ can no longer be const. I add Overlaps() so the job can ask afterwards whether its outputs' steps also run on its own thread. The job-side use of it still needs checking.

A whole buffer in DrawHere is cleared before drawing. A ring is not, because it never publishes a row that was not drawn. So when the importer draws rows in order, in-turn mode still draws into a ring, just one as tall as the image. ReadsRing accepts inTurn_ as well as overlap_, and AllocateSource takes height rows when inTurn_. DrawRingHere then draws all of it under GuardedThreadWork before any resize reads. If the importer cannot draw rows in order, or the image needs turning, the existing DrawHere and DrawUpright paths still apply. Because inTurn_ is only set when overlap_ was requested, the no-overlap reference path stays exactly as it is. Ring blocks should come from a non-clearing allocator that a thread can reuse across jobs. The row-band code moves to AllocateRowsBlock and FreeRowsBlock for that.

For tests I want a seam. A relaxed atomic counter is bumped by StartStageThread, which wraps StartThread for both drawer_ and the resamplers, and PipelineThreadsStarted() exposes it. A test can then force one usable core and check three things. A small image starts no stage threads and still produces the same bytes as the overlapping and reference runs. An image whose buffers reach kMappedBlockBytes still starts threads. With more than one core, threads are still started.

Edge cases to check are the boundary, which is strict less-than on kMappedBlockBytes, and multiple outputs where any single large window forces streaming. I also need to confirm that a resample on the in-turn path with a streaming destination never starts a thread. That probably depends on destinationStreams following overlap_ elsewhere, which still needs a look.